A peer that reconnects after our restart and asks how a finished transfer ended can get no answer. This happens when the device was forgotten at startup and has not yet been stored again. The scripted test network also has no way to put that question to the core. The record alone should answer the peer. The test network needs a way to ask, so that this restart case can be tested.

Today recordedEnd looks up the row by direction and transfer id, then asks context.devices.findByPeer for the device and compares its deviceId to the row's peerDeviceId. Strangers are forgotten at a restart, and a device comes back into the devices table only once the worker handles its connection. A question that arrives before that finds no device and returns nothing. The device id can be derived from the peer id itself with net::deviceIdOfPeerId, so I use that. If the result is empty, or it does not match the row, or the row is not finished, nothing is returned. I compare against the row and do not put the device back into the table early, because that stays the worker's job.

On the scripted side, ScriptedNetwork gets an endedTransfer pass-through to the observer. A new C export wraps it and, like incomingOffer, calls it outside g_mutex. It writes the state, plus the fail reason when the state is Failed and the cancel reason otherwise. The header and the test loader need the symbol. A restart test should check that the right peer gets CANCELLED with CANCEL_BY_RECEIVER. It should also check that another peer, or the send direction, gets 0.